The private data members of TScreen use camelCase with a trailing underscore (activeForm_, hintFont_). Related classes such as TCustomForm and TApplication are moving to snake_case (active_form_). Screen's members should follow the same snake_case convention so the codebase reads consistently. The public accessor names and all behaviour must stay exactly as they are.

TScreen keeps its state in private fields named activeForm_, activeControl_, focusedForm_, hintFont_ and menuFont_. The inline accessors ActiveForm, ActiveControl, FocusedForm and SetFocusedForm read and write them. Out of line, RemoveForm, SetActive, HintFont and MenuFont use them too. forms_ and cursor_ are single words and already fit. I'm renaming the five multi-word fields to active_form_, active_control_, focused_form_, hint_font_ and menu_font_, in the header and in the implementation file. The public method names stay as they are, because callers depend on them. Changing those would be a much larger API change than a naming cleanup calls for. Default initialisers and unique_ptr ownership stay the same. The lazy creation in HintFont and MenuFont stays the same as well.

Since the fields are private, the compiler catches any spot I miss. Friends or other code that touch these members directly would break, so a grep for the old names across the project still needs doing. RemoveForm is where a slip would matter most: it clears active_control_ inside the active_form_ branch and checks it again after, and that order must survive the rename. A test should pin down the behaviour. Removing the active form clears ActiveForm and ActiveControl, and removing the focused form clears FocusedForm. SetActive moves the form to the front of the list. HintFont returns the same pointer on every call.